The token operation guard writes its "in progress" refusal text into a plain std::string, so under memory pressure the write can fail and it needs a try/catch to undo the swap. The status text should be settable without any allocation, so a refused nested operation always shows the refusal and the owner's text comes back reliably.

Today TokenOperationGuard holds a std::string& status text and a std::string copy kept aside. When an operation is already in flight, it swaps the owner's text aside when the caller is the same service, then assigns kInProgressText. Because that assignment can allocate, the constructor catches the failure and swaps the owner's text back. So one noexcept constructor has two paths, and the text may stay stale when memory runs out. The status text type StatusText, which the service does not include yet, can hold a fixed text without allocating. I'll have the guard take that type by reference and keep one of its own aside. The refusal then becomes a single setFixed call, and the comparisons move to equals.

Swapping should still need no allocation. The rule that a text already showing the refusal is not kept aside stays as it is. The destructor gives the kept text back only if the live text still equals kInProgressText. Every caller that builds a guard from a std::string has to pass the new type. That probably means the service's lastError storage. Tests should pin down three things: a nested call on the same service shows kInProgressText, the owner's earlier text comes back when the owner's operation ends, and a newer text the owner set in the meantime is not overwritten.